When a shader fails to compile, the single error line the shader manager prints says only that the fragment shader failed. It does not point usefully into the file on disk. A `//` comment or a `#define` in a shader file also breaks compilation, probably because the file's lines are joined before compiling, and nothing tells the author that this is the cause. I want the one error line to name the shader file with its own line and column. When a line comment or preprocessor line swallowed the rest of the text, it should also say which one and where. The same text should be available to callers afterwards, so a file-checking tool can rely on it. No program should be kept.

The existing test only checks that a broken fragment shader gives one stdout line. That line starts with "E: shadermanager:" and contains "Init() fragment shader failed to compile: ", and `manager[0]` stays null. That says nothing about where the fault is. The driver's log probably reports positions in the text as the manager hands it over, and that text is the file's lines joined together, not the file as the author sees it. A comment like `// white` or a `#define` line then eats everything after it. The author gets a baffling error for a shader that is valid GLSL.

I want the manager to translate the reported position back to the file's own line and column and prefix it with the file path. For a missing semicolon the message should read PATH:4:1: error: syntax error, where the driver trips on the closing brace. When a line comment or a preprocessor directive is what took in the rest of the joined text, the message should add a cause naming it and its own position. For the comment case that is "the line comment // at PATH:3:3" while the error lands at 3:1; for the define it is "the preprocessor line #define at PATH:1:1". I prefer this to silently rewriting the text around comments and directives: the author still learns what the loader cannot handle, and the message stays one line. That one line matters for the new show-file checker, which counts a null `manager[0]` as one error and relies on the manager printing its own line.

The manager should also keep that text as its last error, so callers can read what went wrong without capturing stdout. The printed line must then be exactly the log prefix ("E: shadermanager:74, Init() ") plus that stored text and a newline. Each case needs a fresh manager, so nothing leaks between loads. The ordinary syntax error must not get a spurious cause clause. The `74` in the prefix ties the test to the logging call's line in the source, which is brittle, but it pins the full prefix exactly.

The test should loop over the three fragment shaders with a shared valid vertex shader. For each, it should check the exact prefix with path and position, and the cause with PATH replaced by the temp file's path, skipped when empty. It should also check that there is exactly one newline, that the output equals prefix plus last error, and that no program is kept. After the loop, `glGetError` should return GL_NO_ERROR.